When the stored recent-folders value can't be used, because it has the wrong type or won't decode, the app treats the list as empty. The next save then overwrites the value and the user's original data is gone. The unusable value should be preserved before anything replaces it.

Right now RecentFoldersStore::loadRecents returns early in three cases: when m_preferences.bytes gives nothing, when the bytes are empty, and when RecentFolderCodec::decode fails. In the decode case it only logs loadFailedMessage plus the error. Either way m_recentFolders stays empty, so the next save writes a fresh list over the old entry. "Nothing stored" and "stored as another type" look the same from here, since both come back as an absent optional. Preferences now has keepOriginal, which marks a key so the whole current file is copied aside before a write replaces that key's value. I'll call it when nothing readable comes back and when decoding fails. I won't call it for an empty byte array, which is a legitimate empty list.

The absent case is fine too, because per its test keepOriginal on a missing key copies nothing. CustomTagManager and the saved prefix/suffix texts follow the same pattern. Tests should check that the file copy appears only when the marked key is actually replaced.